The program has no way to be started by Windows at logon, so there is no "Start with Windows" setting. Users want it to launch at logon as it does with no switches, but knowing it was started that way. A running copy must not mistake that startup switch for a schedule.

Right now `Begin` handles the usage verb, then checks `platform::PrevInstance` and either hands the arguments to the running copy or becomes the first copy and returns the request to be carried out. `CarryOut` switches on every verb and falls through to scheduling. A new `/startup` verb therefore needs a place in both. In `Begin` I return early with no exit code and no request, after setting `state.StartedWithWindows`. That skips the handover, so the running-copy check runs later the same way it does with no switches. The window can then read the flag, probably to go quietly to the tray when a repeating schedule is remembered.

`CarryOut` gets a case for `Startup` too. It answers `kUsageError` with a short explanation instead of breaking into the schedule path, so a copy reached with `/startup` never starts a schedule. Tests should check that `/startup` starts with no request and that `StartedWithWindows` is set. They should also check that a running copy answers a sent `/startup` with `kUsageError` and still has no active schedule.